The benchmark that times how fast the Preview answers Esc reports misleading numbers. It starts the clock only when the timer callback finally runs, so the delay before the program next looks at its input is left out. Any message box, including the note about lines too long for the panes, is taken as the abort question. An Esc that arrives after the Preview is ready counts as a failure rather than an instant answer. The page should open with its title column selected and shown. The measurement should reflect what a user pressing Esc actually waits.

Today PreviewPage opens a page in the group view, selects cell (1, 3), and sends ID_VIEW_CHANGES. When dEscAfter is set, a thread timer posts Esc to the focused window and stamps g_pRun->esc with steady_clock::now() inside the callback. A message box hook answers every box that is not the Preview itself by posting IDYES and stamping asked the first time. The result is asked minus esc. If nothing was asked, or the Preview was shown, the result is -1.

The main flaw is the esc stamp. A thread timer callback runs only when the message loop is pumped. While the Preview is being built, that happens at the next point where the work checks its input. The real user pressed the key at start + dEscAfter, and the wait until the program notices it is part of what they feel. So I store that intended moment in run.due, computed from start right before sending the command, and copy it into esc when the timer fires. The clock then runs from the keypress the user would have made, not from when the program got round to seeing it.

The second flaw is the hook. The Preview can raise a note about lines too long for the panes. The hook currently treats that as the abort question, answers it with IDYES, and records it as the answer time. I read the box text with GetDlgItemText using kMessageBoxTextId and look for "abort". Only that question sets asked and gets IDYES. Any other box gets IDOK so the run continues. Matching on text is fragile, but the hook sees only a window handle, so the text is the practical way to tell the boxes apart. If the wording changes, this test has to follow.

Third, an Esc that arrives after the work is done finds nothing to stop. No question appears, and today that reads as -1, a failure. When the timer fires, I record whether a long operation is running by checking whether CGXLongOperation::GetLevel() is above zero. If Esc came with no operation running, the run returns 0, like a scan that ended before its stop. This check comes after the dEscAfter < 0 branch, so plain timing runs are unchanged. Runs where Esc hit running work still need both esc and asked, and still need the Preview not to have been shown.

I also want the title column to be part of what the Preview covers. That means fresh project settings with m_bShowTitle turned on, obtained through NewProjectSettings before the view opens. It also means selecting the title column by name instead of the bare 3, presumably through a constant on CGroupView that still needs adding or checking. I should also confirm that NewProjectSettings hands back settings the view really uses.

A test should pin down several things. An Esc during the work yields a positive time measured from the scheduled moment. A long-lines note is dismissed without counting as the question. An Esc after completion yields 0, not -1. A run with no Esc still returns the Preview time when it was shown.